The main window does too much. Admin authorization, conference profile handling and station/listing tracking all live in one class, which makes each hard to follow and change. I want these concerns split out, with no change in what the user sees: the same "Admin Disabled" check, the same authorization warning, and the same listing reset.

There is also a startup bug. If the saved talk-time limit is empty, the talk timer should stay stopped. Today it runs anyway after startup, because every timer is switched on once the settings have finished loading.

Right now `Form6::adminDisabled` compares `ui.Text36`'s text to "Admin Disabled". `noneadmin` shows the "Admin Authorization Required" warning itself. I plan to move these into a separate admin gate object. I'll also move conference-profile logic and station/listing tracking into their own objects. Form6 keeps thin forwarding entry points (`adminDisabled`, `noneadmin`, `ConDisc`, `ResetListing`) so existing callers don't change. Construction order matters: the gate first, then the profiles, which take the gate, then tracking, which takes the profiles. All three go after `m_settings` and before `wireButtons`. They connect to Form6's timers and to `clientCreated`, so they have to exist before any client is created. The gate has to keep the same string comparison, so `adminDisabled` answers exactly as before.

The timer bug comes from ordering in `Form_Load`. Timer1, Timer3, Timer4, Timer5, Timer6 and Timer8 are enabled at the very end, after `m_settings->load()` and the window hiding. A change handler that fires during the load and stops Timer5 because the talk-time limit was emptied is overridden moments later.

One fix would be to re-check the limit after enabling, or to make the enable loop skip Timer5 when the limit is empty. Both copy the handler's rule into a second place. Enabling the timers just before the settings load instead lets the handlers have the last word. This is harmless because `Form_Load` doesn't return to the event loop until it finishes, so no timer can tick early. Timer7 stays out of the loop because it waits for a listing refresh. I'll add a comment explaining the order so nobody moves it back.

Tests should pin down several things:
- Loading settings with an empty talk-time limit leaves Timer5 disabled.
- The other five timers are enabled after `Form_Load`, and Timer7 is not.
- `adminDisabled` tracks `Text36`'s text.
- `noneadmin` still shows the same text, caption, button and icon.
- `ResetListing` does nothing when no profile is selected or the callsign is empty.